The rules for reading a stored answer value live only in the desktop answer store, next to the profile-file code. These rules are the answer text before the first "<" and the whole, non-negative millisecond count after "><". The server side now stores participants' answers with a right flag and a time in ms, and it has to read values exactly as the client does. The parsing should be defined once and shared, so scoring and the recorded times cannot drift apart.

Right now this file owns a private helper and a public one. ParseWhole accepts an optional sign followed by decimal digits and refuses anything beyond 64 bits. AnswerPart returns the text before the first '<', or an empty view when there is no '<'. AnswerTime finds "><", drops every '>' from the rest, parses what is left and returns 0 for a missing separator, a malformed number or a negative value. ScoreTest compares AnswerPart(value) with the correct answer. All of this sits behind a header that also pulls in Qt and the profile-file platform layer, which a server build should not need. So I am moving the value parsing into a small shared header, exam/answer_value.h. It gives a millisecond reader, AnswerMs, and a judgement, AnswerIsRight. AnswerTime here shrinks to AnswerMs divided by kMsPerDay. AnswerPart and ParseWhole go away, and ScoreTest calls AnswerIsRight instead. The store header includes the new one, so its existing callers still compile.

AnswerTime's documented contract does not change: it returns 0 when there is no "><" or the time is not a whole number. That means AnswerMs has to return 0 in all the cases the old code did, including negative times, overflow, an empty digit string and a lone sign. A test should pin these cases down. It should also cover the '>' stripping and the judgement for values without '<', and for questions whose correct answer is empty. Any other callers of AnswerPart still need a look.